Two windows that change the remembered-vaults list close together can lose each other's edits. Each window reads the list, changes it in memory, and writes the whole file back, so the last writer silently drops a path the other one just added or removed. Changing the list should keep every window's change and should never leave the file as a mixture of two writes. A list file that cannot be read in full, for example because access is denied or it is too large, must be left as it is with an error. It must never be replaced by a shorter list.

Today `SaveVaultLocationPreferenceTo` reads the list through `ReadRememberedVaultListFrom`, throws `FileTooLargeError` when `tooLarge` is set, edits the paths, and hands the result to `WriteRememberedVaultPathsTo`. That function formats the bytes and then either deletes the resolved link target when the list is empty, or calls `WriteFileAtomically` with `followLink` set. The read and the write are separate steps with nothing held between them, so two windows can interleave. Each write is atomic, but the update as a whole is not. Callers that first read and then filter, like the startup `TakeRememberedVaults`, also have to check `unreadable` themselves so they don't overwrite a list they couldn't read.

The fix is to do the read-modify-write while holding a lock. The project already has a guarded save with a lock for vault files, and the header will say the list uses the same one. So I'll add `UpdateRememberedVaultPathsIn`, which takes a change function from the old paths to the new ones and runs it inside `Vorlane::UpdateFileGuarded`. The callback receives the target path and whether the file is present. It reads the list fresh with `ReadRegularFile` capped at `kMaxRememberedListBytes`, parses it, applies the change, and returns either Remove when the formatted bytes are empty or Write with those bytes. Reading inside the lock is what keeps another window's change.

I prefer this to wrapping the old read-then-write in a lock file of my own, because the guarded save probably already handles following links and its temporary file. It is also better than comparing a digest and retrying: a caller that passes a function instead of a finished list simply can't act on stale data. `WriteRememberedVaultPathsTo` stays as a thin wrapper whose change ignores its input and returns the given paths. It still goes through the lock, so it can't interleave with another update.

There are edge cases. A list that is present but unreadable, whether from no access, not being a regular file, or being too large, now makes `ReadRegularFile` throw inside the callback. That error propagates and the file is left alone, so the explicit `tooLarge` throw in `SaveVaultLocationPreferenceTo` is no longer needed. A file that is absent starts from an empty list. An empty result removes the file. Whether removing through a link still deletes the target and keeps the link, as the existing comment promises, depends on how `UpdateFileGuarded` resolves links. That needs a look, especially since link-following for saves now refuses foreign links in shared folders.

Other code has to follow. The header comments should describe the new contract, and `TakeRememberedVaults` should stop checking `unreadable` and rely on the write-back refusing instead. Tests should cover these cases:
- Two updates based on the same earlier reading both survive.
- An unreadable or oversized list is refused and left byte-for-byte unchanged.
- An empty result deletes the file.
- A list kept behind a link is written at the target and the link is kept.